The TLS handshake to Redis always gets a fixed 5-second bound, even when the user configured a shorter connect timeout. A server that never answers TLS is also reported as a generic error, not a timeout. The handshake should honor the shorter connect timeout and surface that case as a timeout.

Right now ConfigureSSL calls redisSetTimeout with kHandshakeTimeout before redisInitiateSSL. So a caller who asked for a 1-second connect timeout can still wait 5 seconds on a plain-text Redis port. HandshakeFailureReason also builds its "completed no TLS handshake within N s" text from kHandshakeTimeout. Every failure is thrown as std::runtime_error, so callers cannot tell "no answer in time" apart from a certificate or protocol error. The handshake is part of connecting, so I'll take the smaller of TimeoutsOf(params).connect and kHandshakeTimeout by comparing tv_sec. I'll pass that limit into HandshakeFailureReason so the message quotes the real bound. Through an out flag, the function also reports whether the server answered at all.

When it didn't, I throw BackendTimeoutError with the same message. It's worth checking that BackendTimeoutError still reads as a runtime_error, so existing callers keep working. Comparing only tv_sec ignores microseconds; a sub-second connect timeout with tv_sec 0 still gets chosen, which is what I want. The read timeout is still restored afterwards, and the header comment has to describe both changes. Tests should pin down three things. A non-TLS port with a short connect timeout fails within that timeout. It raises BackendTimeoutError, and the message states the shorter limit. Verification failures still throw a plain runtime_error.